The "frmCarAll1" and "frmCarComparison" calculators show up in the calculator registry but have no way to be constructed, so users who pick them get nothing. These two car calculators need to open like the other forms do, for example "frmCompCar".

Right now calculatorEntries() returns a list where most entries pair a name and a true flag with a factory made by maker<T>(). The two car entries, frmCarAll1 and frmCarComparison, have an empty factory. The flag suggests they count as available, but whatever uses the factory probably either skips them or can't build them. The form classes exist now, so the fix is to include their headers and give both entries maker<frmCarAll1>() and maker<frmCarComparison>(), the same way frmCompCar and frmCompHouse are done. I'm not adding any special-case construction path, because the registry already relies on the maker template.

Both classes still need a check: they have to be constructible the way maker expects, with the same constructor signature as the other forms. They also have to be included in the build. A test should go through calculatorEntries() and confirm that every enabled entry has a non-empty factory. It should also confirm that calling the factories for these two names returns a valid form.